Hostile or careless senders can make the peer do far more work than they cost. A banned address gets an answer to every datagram, even one shorter than the answer. The same log line is written again for every repeated cookie request or "server full" event. A single connection can fill the queue to the game without limit. An automatic ban can land on an address that another good connection shares. What is wanted: bounded and rate-limited answers and log lines, with counts of what was held back. Each connection should get a fair share of the incoming queue. Refusal counts should be kept and should outlive the connections they came from.

Right now HandleDatagram answers every datagram from a banned address with a two-byte ID_CONN_BANNED, whatever the incoming length. HandleOpenConnectionRequest logs "requests connection cookie" for each wrong cookie when logging is on. Its expected cookie is just a 16-bit mix of CookieSeed and the sender's address, with no key and no time in it. The "server full" path logs and then calls banList_.Add directly. On the user side, PushPacket only caps capped packets, the unconnected ones. Connected messages go into incomingPackets_ with nothing to count the bytes each connection holds there, so one busy or hostile connection can grow the queue for everyone.

Each of these lets a sender decide how much we send, log or hold. The sender address on a datagram can be written by anyone. So an answer per datagram can be aimed at a third party, and a ban on an address can hit whoever else is connected from it. My plan for the ban answer is one reply per address per kBanReplyIntervalMs, and only when the datagram is at least as long as the reply. I'll build a small per-key throttle and reuse it for lines a sender can repeat at will: cookie requests, server-full blocks, tampered-datagram notices, and the game-behind warning. Once a second, ReportRepeats in RunCycle logs how many lines each run held back. A plain global rate limit would be simpler, but it would let one noisy sender hide everyone else's lines. Keying by sender avoids that.

The cookie moves into a keyed helper that also takes time. The key is random by default, and tests get SetCookieKey so their results are deterministic. Automatic bans go through BanAutomatically. If a slot other than the offender's is connected from that address, there is no ban, and the offending slot is closed instead. lastAssignedIndex_ probably serves to find the offender's slot. The "server full" report becomes one line at most every kServerFullReportMs. It counts the refusals, plus the half-open slots that expired without us having initiated them. That check lives in ServeSlot, next to the handshake timeout.

For the queue I account for bytes rather than entries, because a few large messages matter more than many small ones. I also use per-slot shares instead of a single global cap, so one connection cannot starve the rest. Each IncomingPacket records chargedSlot and charge. The network thread adds the charge to queuedBytes_ and queuedTotal_ atomically, and the user thread gives back exactly what the entry says. The entry carries this itself because by the time the user takes it, the slot may already hold a different connection. RoomForGame decides whether a message fits. If a slot stays over its share for kGameBehindKickMs, it is closed.

Other pieces have to follow. Initialize allocates queuedBytes_ and Disconnect resets it. ClearQueues must discharge each entry it drops, zero the total, and clear gameBehindLogged_. CloseSlotLocked folds the channel's refusal counts into the per-peer rejected_ array, flushes the channel's held-back lines and clears queueOver. A full unconnected queue gets counted too. I'll also expose the total queued bytes so tools can watch it.

Tests should pin down the following. A banned sender's one-byte datagram gets no reply. Two full-length datagrams within a second get exactly one reply, and the withheld one is counted. The queued byte total returns to zero after the user receives everything and after ClearQueues. A slot held over its share past the kick time is closed. A server-full offender that shares its address with another live slot has its own slot closed and is not banned. With a fixed cookie key the cookie is reproducible. Refusal counts survive closing the slot.